The preview sheet that the data generator renders shows each screen's picture with a sample of what the game draws over it. It gives no sign of where those overlays land, though. The logo pulses over the hall-of-fame table, a caption sits above the continue countdown, and initials are typed over the end and win boards. A picture can crowd one of these fixed spots without anyone seeing it. The sheet should outline every fixed overlay region and label it. It should also show the intro's logo over the hall-of-fame table, so we can check the pictures leave room.

Today each preview function draws a screen's backdrop and then its sample content with hard-coded coordinates. Examples are the order screen's options at 16,368 and 186,368, the continue caption at 200 and 140 minus 20, and the logo centred at 320,200. The sheet only shows what a person can judge by eye. Nothing marks the rectangles where the game draws text or sprites on top of the picture. The logo is drawn half-transparent on the about screen, but never over the hall-of-fame rows. On the real intro it pulses over the rows, and that is where a collision would show.

The cause is partly that these positions are scattered literals. The backdrop generator, the preview and the content test each carry their own idea of where things go. I want a single shared layout header, pulled in as a namespace alias `screen`. It holds the logo centre and its visible band, the table origin and pitch, the countdown spot and caption rise, and the name-entry and "press a key" positions. Where the preview places things, it reads them from there, so the outlines match what the pictures are built around. The other files already move the menu's falling blocks below `logoBand.y1` and lift the hall-of-fame title to sit above the band. The preview has to agree with those same numbers.

For the marking itself, I'll draw a dashed outline in a bright green that no backdrop uses, 4 pixels on in every 6, so it reads as an annotation and not content. Each outline gets its name in small text just under it. Small helpers keep the call sites short. One outlines a bitmap around a centre point, and another outlines a string in the game font from its top-left. The logo needs two outlines: its whole canvas, plus the band where its visible pixels really are, since the canvas is larger than what shows. For the countdown I'll outline the largest case, "10" at twice the font's width and height around the countdown point. A caption that clears "7" at normal size could still run into that.

I could have inferred the regions from the drawn content, but the overlays in the game are not always the sample shown. Letters change and the countdown grows, so explicit worst-case boxes are more honest. Table rows use a fixed template string, "  100       MMM     99999", for the widest row. Name entry outlines the heading and a letters strip of `letterSpacing * letterCells` wide. The instructions marker gets an outline with an empty label.

I'm also adding a new preview page that runs the hall-of-fame preview and then draws the logo at 128 alpha on top. That means `previews[]` grows by one entry, and `previewCount` follows from `sizeof`. The list gets reformatted one entry per line. Edge cases: the dashed segments must clamp to the far edge with `std::min`, so a box whose width isn't a multiple of 6 doesn't overrun. The label background is drawn opaque black so it stays readable on bright art.

The preview is a visual aid, not a check. The real guard belongs in the datafile content test. It should pin down that the logo's lowest visible row falls inside the band and stays within its x-range. It should check that the band ends at least 4 pixels above the table's first row, and that the caption's lowest pixel sits above the countdown minus one font height. It should also check that the end screen's letters, the lost card and "Press a key to" stack in order without overlapping.